The scan-state file in a project is read whole with no limit on its size. A file that is huge, or sparse with a large apparent size, or that keeps growing, makes the reader pull the whole thing into memory. The write side has a related problem: a state that read in fine can be re-serialized into something far larger, because indentation and escaping inflate it. Reading should refuse a state file that is implausibly large and treat it as unreadable. Writing should never produce a file larger than a reader would accept, and should leave the existing file in place when that would happen.

Today read_state calls lang::json_load_regular_file(file), which reads the regular file to the end and decodes it. It catches OsError, JsonDecodeError and UnicodeDecodeError so that a broken file counts as unreadable. Nothing caps the size. A stat size of gigabytes, even if those bytes are holes, means reading fills that much memory. kestrun itself writes about 400 bytes here and keeps keys that others add, so I'll put the bound at 1 MiB. A file past that is not a real scan state.

The bound goes into json_load_regular_file as a max_size parameter. It refuses early on the stat size with OsError EFBIG, and refuses again if the bytes actually read pass the bound. That covers files that grow while being read and files whose size says nothing. Because the failure is an OsError, the existing catch already treats it as unreadable, so read_state needs no new error handling.

Writing is the less obvious half. write_state merges into the read state and dumps it with indent 2. Deep nesting multiplies indentation, and non-ASCII text expands under escaping, so a state that read within the bound can serialize to many times that size. Dumping to a string first would build that whole blow-up in memory. Instead I'll stream: json_dump_chunks feeds a producer overload of write_regular_file. I count bytes as they go and throw OsError EFBIG as soon as the count passes kMaxStateFileSize. Since write_regular_file goes through a renamed temporary file, the old file stays put and the next read still accepts it. The non-regular-file refusal (a FIFO would block) stays as it is.

Tests should cover sizes exactly at and one byte over the bound, a sparse file truncated to a large size, and an oversized write that leaves the old state intact.